The per-address connection limit on the WSocket server turns clients away that it should greet. Suppose a client closes one connection and opens the next at once, as one does at its keep-alive limit. If the server hears of the new connection before it handles the old one's close, it counts both and answers "Sorry, too many clients". The same happens when the server has itself shut a connection after its last answer and the peer has not closed it yet. A connection that is already ending should give up its place straight away. Connections that peers keep open after the server ends them must still not let one address take every place.

Today the check in AcceptInto refuses a new client when ConnectionsFrom(peerAddr_) goes over MaxClientsPerAddress. ConnectionsFrom counts every client of that address whose closing_ is false. closing_ is set only in TriggerSessionClosed, so a connection counts until its close notice has been handled. There are two windows where that is wrong. In the first, the peer's end of stream is already sitting on the socket but the close event has not run yet, perhaps because the client is paused or comes later in the queue than the accept. In the second, the server has called Shutdown(1) or CloseDeferred and is only waiting for the peer. In both, a well-behaved client that reconnects at once is told the server is busy.

I want a second state beside closing_. I'll add an ending_ flag on TWSocketClient and set it when the server shuts the sending side (any how other than 0) or defers a close. To do that I'll override Shutdown and CloseDeferred. ConnectionsFrom then skips ending connections as well as closing ones.

The peer-closed case can't be caught by a flag set from our own calls. I'll look at the socket directly with a zero-timeout poll for POLLRDHUP, treating POLLHUP and POLLERR the same way. I'd rather not poll every client on every accept. So the accept path calls a new TooManyFrom, which first counts live and ending connections for the address. Only if live goes over the limit does it poll that address's other live connections, never the newest one, and mark those with an end of stream as ending. Then it counts again. Leaving the newest out matters, because that is the one being judged. The poll only says the EOF has arrived and unread data may still precede it. That is fine, since the connection is on its way out either way.

Ending connections can't be let off completely. A peer that never closes after the server ends its connection could otherwise pile up without bound. So TooManyFrom also refuses when the number of ending connections for the address goes over MaxClientsPerAddress. That caps one address at roughly twice its places, not at everything. MaxClientsPerAddress of 0 or less still means no limit, and the MaxClients check stays as it is. The header comments on MaxClientsPerAddress and ConnectionsFrom need to say this, and the source needs poll.h.

The tests should pin down three things. First, with a limit of 2 and two greeted connections, pausing the first and closing its peer so that POLLRDHUP is visible still lets a third connection be greeted, and gets no busy message after it. ConnectionsFrom then reads 2, and resuming lets the count settle back. Second, the same holds when the server has called Shutdown(1) on the first connection. Third, after three connections that the server shut but the peers keep open, a fourth from that address is told "Sorry, too many clients", while another address is still greeted.